When the player previews a DV stream, the DV decoder first turns libavcodec's planar picture into YUY2, and only then is it converted to RGB32. That is an extra pass for every frame. A preview stage that fills RGB32 should instead get the decoded picture and convert it to RGB32 in a single pass, with BT.601 studio-range colours. Both DV systems need this: 525/60, which decodes to 4:1:1, and 625/50, which decodes to 4:2:0.

At the moment the DV decoder always gives its post-processing stage a YUY2 picture with the BT.601 hint, and it does not implement skipping. For the preview, that YUY2 picture is then converted to RGB32, so each frame is converted twice. My plan is that when the output VideoData is RGB32, the stage gets libavcodec's planar frame by reference. The planes point into the AVFrame, which is kept alive through the picture. For YUY2 or uninitialised output, the stage still gets YUY2, and GetInfo still reports YUY2. The colour conversion table has no pair from YUV411 to RGB32, so I need to add one through byMatrix, and byMatrix has to accept YUV411 as a hinted input so that the BT.601 hint still applies.

The header comment needs to describe this. Tests should check three things for both systems. First, the stage gets the planar format (YUV411 or YUV420) only for an RGB32 target. Second, the planes match libavcodec's frame. Third, the RGB32 preview comes within 40 dB of FFmpeg's reference and equals the conversion of the decoder's own YUY2 picture. For 4:1:1, FFmpeg's bilinear chroma is placed and blended differently from the sample repetition in YUY2, so the reference for that system should use point scaling.